Blocks of the Vesk image are passed around as bare ints with overlapping meanings. In one place -1 means the system block, in another 0 means the temporary pattern and 1-20 mean user patterns, and a separate sentinel stands for "all blocks". The import and export of .syx and MIDI files each have to redo the offset arithmetic and guess which convention applies. Every block should be named one way, so that pattern slots, image offsets and "everything changed" cannot be confused.

Today importSyx records the undo step with VeskHistory::everyBlock(), a vector of ints where -1 is the system block, and tells listeners SessionListeners::allBlocks. importMidi and exportMidi take model.getShownPattern(), which returns currentPatternIndex + 1. They pass that int to VeskMidiFile and compute the record's bytes with VeskImage::patternRecordOffset(slot). EditHistory, meanwhile, uses -1 for the system block and guards slots with VeskPatternSlots::isSlot. So the same int is read under different conventions, and the "all blocks" sentinel is just another int that can collide with a real one.

I am moving all of this onto a VeskBlock value type. The model exposes getShownBlock(). VeskBlock::all() replaces everyBlock(), and slot.imageOffset() replaces the offset helper. "Every block" to listeners becomes std::nullopt, so it can never be mistaken for a real block. I prefer this to documenting the int conventions better, because the history code, the step's block and the listeners all have to agree, and a type makes any mismatch fail to compile. The VeskMidiFile functions importFile and whyNoNotes must accept a VeskBlock, and SessionListeners' libraryRestored must accept an optional. Other callers of getShownPattern and allBlocks still need a look.

Tests should pin down these points. Importing MIDI into the shown user pattern writes the same bytes as before. A .syx import records a step covering every block. Undoing notifies listeners with nullopt for whole-block steps and with the specific block otherwise.